The byte-image code behind the Intel HEX, ELF and raw binary readers is bound to the whole programmer session. It looks up the part's memory itself, rejects an unknown memory kind itself, and reports through the session. As a result, these file readers cannot be used or tested without a full session, and their errors are tied to it. The byte-image code should work from just the memory it fills and a place to send its messages. Its results should read as plain success or failure. The messages for data beyond the memory and for conflicting bytes must stay the same.

Right now `begin_byte_image` takes an `isp_session`, a memory kind and a reader name. It calls `file_memory_of` to find the memory. If that fails it prints "bad type" and returns 0. Otherwise it stores the session pointer in the `byte_image` so that `place_byte` can later call `say_err` on it. The only things it actually uses from the session are the memory's `top` and a channel for error text. Passing the whole session ties every byte-addressed reader to parisp.h and to a live session. That is exactly what gets in the way of pulling file handling out behind a smaller header.

The plan is for the caller to pass a `memory_geometry` (kind and top) and a `message_channel`, and for the `byte_image` to keep the channel instead of the session. With the geometry already resolved, the bad-type case can no longer happen here. So `begin_byte_image` has no way to fail, and it becomes void. The lookup moves to the caller: the byte-file path will pass `*file_memory_of(s, BYTES_MEM)` and `file_channel(s)`. I could instead keep a session-taking wrapper, but that would leave the include of parisp.h and the coupling I'm trying to remove. `place_byte` has only two outcomes, so it returns bool rather than int. Its checks stay as they are. `last` is still `2u * top + 1` for flash and `top` otherwise. Addresses at or above `EEPROM_SPACE` are still shifted down for EEPROM. A byte given twice with the same value is still accepted quietly, and a different value is still reported.

Every reader that calls `begin_byte_image` must change. So must every reader that reaches the session through `bytes->session`. The HEX reader's `odd_character` and `bad_length` need to use `bytes->channel`, and the parameter named `c` in `odd_character` has to be renamed because it now clashes with the channel. Any caller that checked the int from `begin_byte_image` has to stop, and the ELF and binary readers probably need the same edits. Because the bad-kind message disappears from here, I should check that whoever resolves the memory still reports that case.

Tests should fill a flash image and check that both halves of a word land at the right shift. The last valid byte address should be accepted and the next one refused, with the same message text. Writing the same byte twice with the same value should pass, and with a different value should fail. An EEPROM address offset by `EEPROM_SPACE` should map back to the base address. All of this should run with a bare channel and geometry and no session.